The batch command box mishandles Shift+Enter and unsaved work. A line started with Shift+Enter shares a paragraph with the one before it. When such a batch is checked, the error cursor can land on the wrong place. While it plays, the current line is not highlighted across its full width, and a wrapped line is not highlighted on every row it covers.

Closing the window or opening a file over typed text should ask whether to save. The question is "批量命令框中的修改尚未保存。要保存吗？", with Save, Discard and Cancel. It should not be asked when nothing has really changed.

Saving should keep the file's line endings, BOM and separators exactly as they were.

The window tests drive the batch box through typeBatch. It splits text on '\n' and presses Enter after each piece, so no test can type a Shift+Enter line today. I want typeBatch to treat a U+2028 in the text as "end this line with Shift+Enter". QTextEdit inserts U+2028 for that key, so the tests go through the real keystroke and not through setPlainText. I rewrite each U+2028 as U+2028 followed by '\n' before splitting. Then every piece that ends in the separator gets the separator chopped and Shift added to the Return press.

Once such lines exist, nothingSent's check of textCursor().blockNumber() == 2 is wrong. A U+2028 keeps two lines in one block, so block numbers no longer count lines. The new row "a bad line after a U+2028 (Shift+Enter)" expects the message to name line 3. The cursor should sit at the start of "21=100", so I compare the cursor position with the index of that text in toPlainText(). That holds whether or not the lines share a paragraph. The window code probably maps line numbers to blocks the same way and still needs a look.

For the highlight during play I add highlightsWholeLine. It types "1=1", a U+2028, then a "wait 3000" line with a long comment so that it wraps. The test presses play, grabs the viewport and samples pixels near the right edge, just inside the document margin, at the rows of two positions. The first position is the start of the second line and the second is its end, which is on the wrapped row. Both must differ from the Base colour, and the first line's row must not. That catches a highlight that stops at the text's end, covers only the block's first row, or covers the whole paragraph. The test presses play again at the end to stop.

The save question already appears when the window closes, since batchEnds answers it with Discard. That inline lambda becomes answerQuestion, which clicks a given button and keeps the question's text in a string the caller passes so tests can check it. unsavedEdits is table-driven over an Edit struct. Its fields are the file opened first, the text typed at the end, the action (close, Ctrl+O or Ctrl+S), the answer, any save-as name, and the expected outcomes. Its rows pin down these cases:
- Ctrl+S never asks.
- An empty box, an opened file left alone, and "x" typed then erased all close without a question. The last probably means comparing against the loaded text, not trusting the undo history alone.
- Cancel keeps the window and the modified flag.
- Discard closes or opens the new file.
- Save writes back to the opened file, or asks for a name when there is none.
- A save into a missing folder shows one message and leaves the window open.

The save rows pin the fidelity I want:
- CR LF with no final newline comes back byte for byte.
- A lone-CR file gets a typed line ended with CR.
- A BOM, a tab and a no-break space survive.
- U+2028 and U+2029 stay as they were, and a line typed after a file ending in '\n' is ended with '\n'.

The save-back check in poseAndFiles duplicates the "saved back" row, so I drop it there. The rest of that test, about dialog folders and Save asking for a name, stays as it is.